In a tafl record, a player's name can be 20 characters long, but the game screen fits only 19. Outside the classic mode, the printed record should show such names shortened, the same way the screen does. The winner in the closing line should be shortened too. The stored name must stay whole. The classic mode keeps writing the record exactly as it was saved.

Right now Print_game checks Classic_mode() to choose its path. In the classic mode it copies the record file straight to the output. Otherwise it collects the text and passes it to Printed_record. That function rewrites the third header line, the one starting with "BLACK: ", from players.black_name and players.white_name. It also adds the winner's raw name in brackets to the closing line. So a name longer than the screen shows is printed in full, while the game screen, the settings panels and the board now show it shortened with "...". I'll wrap every printed name in Shown_name, the same helper the board view and settings already use. That keeps the record consistent with what the player sees, and the name kept in players stays untouched.

Other places now ask about one specific behaviour instead of the blanket classic-mode check. I'll do the same here: ask whether the printed record names the players, instead of checking Classic_mode() twice. Shown_name is probably a no-op in the classic mode, but the copy-through path also never reaches Printed_record then, which keeps old output byte for byte. The winner match still compares the line against the unmodified closing text, so only the appended name changes. A test should print a record with a 20-character name in both modes. In the classic mode the output must be unchanged. Outside it, both the players line and the winner suffix must show the shortened form.